The HTML label and the HTML menu each turn our mini-HTML into Qt rich text in their own way. The menu ignores the palette's link colour and does not resolve pictures from the window's image list the way the label does, so the two can drift apart. A cut label's "..." should be drawn in the style of the text it ends, bold after bold, and stay inside the label. Several behaviours are also not pinned down by tests: how a hidden label sizes itself, how line breaks count, image caching, what screen readers hear once a control gets its form name, and that every menu entry, highlighted or bold, actually draws its text.

Today the label owns a private document class, TLabelDocument, in its source file. It resolves "idx:N" images from the window's TImageList at the label's device pixel ratio and fills in an empty transparent square for a missing index instead of Qt's broken-image sign. Rebuild sets the document's default font, builds a TMiniHtmlOptions with the font's boldness and the palette's link colour, and calls setHtml on the MiniHtmlToRichText output. The menu's style, both when drawing an entry and when sizing it, makes a bare QTextDocument and feeds it THtmlMenu::RichTextOf, which passes only boldness. So the menu has no link colour and no idx resolution, and the conversion code exists twice.

I want one document type that both use, TMiniHtmlDocument, with SetImages and SetMiniHtml(html, font, linkColour) that hide the margin, undo, default font and rich-text conversion. The label keeps setting its wrap option itself, because that depends on wordWrap_ and ellipsis_. The menu passes item->font and the item palette's link colour. RichTextOf then has no caller and leaves the header. I prefer this to extending RichTextOf with more options, because the label would still need its own resource loading and the two paths would keep diverging.

For the ellipsis the label already knows where a cut line ends through EllipsisCut. The dots should take the font of the character just before the cut, so I add FontBefore(position). Otherwise a fully bold line would end in regular dots. A test renders a bold, overlong text in a fixed 12 px DejaVu Sans at 150 pixels wide. It looks for the rightmost pixel that differs from the background and expects it within the last 20 pixels, but short of the final column. That shows the dots are drawn and not clipped at the edge.

The remaining tests mostly pin down behaviour I want to keep through the refactor. A label that is not yet shown but has a width must take HeightForWidth(300) as its height, include its 5-pixel margins, and shrink back to one line spacing plus margins for short text. Line breaks need their edge cases written out: "<br>" starts a line, two leave an empty line, a trailing one adds none, "<BR>" in capitals counts, an unterminated "<br" at the end does not, and "\r\n" is not a break. In each case HeightForWidth(400) must equal lineSpacing times the line count. Counting comes from the document's block layouts, through Document().

For the image list, asking twice for the same index, size and ratio should give the same pixmap cacheKey, and another ratio a different one. The document relies on the list caching, since it deliberately does not cache, so that a move to another screen asks again. For accessibility, NameControl sets objectName to the form name. I expect the accessible Name to stay the plain text and the name to appear only as Description. The accessible factory probably already does this, but it needs a look and a test.

For the menu I render three entries: one plain, one half bold, and one half bold that I make the active action. I count the non-background pixels inside each actionGeometry, taking the background sample near each entry's right edge so the highlight colour is handled. The plain entry must show real ink, the bold one noticeably more, and the highlighted one must still draw its text. This catches a style that paints the selected row over the text, or loses the text when it builds the document.